The initialization-states test builds a mapper without loading the base profile. The mapper's first map takes its adjustment settings from that profile, so today the test runs without the settings the SDK really starts with. It should set up the same configuration the SDK uses at startup, so its results stay meaningful.

In InitializationStatesTest::SetUp, the fixture builds a scene, a FakeTracker driven by a script, and the analyzer around them. It never touches vision::global_config. The settings for the adjustments on the mapper's first map are read from the base profile. Without it loaded, the test probably runs on defaults or on whatever an earlier test left in the global config. That makes the outcome depend on test order and not match the SDK. The first-map sideways demo test has the same gap, and I'm fixing it there too by loading the profile just before it sets the camera parameters.

I load the "Vexel" builtin profile at the very start of SetUp, ahead of building the tracker and the analyzer, because the settings need to be in place before the mapper reads them. That needs the config_store.h include. I would rather follow the SDK's startup order than set single adjustment keys by hand, which could drift from the profile. I also need to check whether loading the profile in a fixture leaks into other suites. The existing state assertions should stay as they are and now run against production settings.